The end-to-end sound-server tests carry their own copies of the same helpers. Each test file repeats the fixture skip check, the tone frequency and level measurement, the stereo WAV writer and the raw recording reader. The device e2e file also holds a full JACK probe client. These copies have already started to drift: one WAV writer clamps its samples and the other does not. I want the device e2e tests to use one shared set of e2e helpers with the program-level tests. Each test should keep checking what it checks now, so a fix to any helper reaches every test.

Today this file defines Env and a REQUIRE_SERVER macro. The macro skips the test when OVT_E2E_DIR is unset, and also when the fixture's "ready" file is missing, giving the reason from "unavailable". The file also has its own ToneFrequency, which counts rising zero crossings, and its own Rms. It has a WriteToneWav that writes a stereo 16-bit 440 Hz WAV, an inline loop that turns the raw recording's left channel into floats, and a TJackProbe. That probe plays a fixed 0.5-amplitude 440 Hz sine and records two ports, all inside its process callback. The program-level e2e test has the same REQUIRE_SERVER and Env, plus a WriteStereoWav and a ReadRawLeft. Nothing links the copies, and the WAV writers already differ: one clamps its input to ±1 and the other does not.

My plan is to pull all of this into a shared E2EKit header in a namespace e2etest, and have both test files include it with `using namespace e2etest`. The program test already imports programtest this way, so the style fits. The ToneSection helper and the TChild process wrapper stay in this file. Only this file uses them, as far as I can tell. The ErrorLog class also stays.

Merging the two WAV writers into one means the tone writer becomes a general writer plus a separate Tone generator. WriteStereoWav takes a mono float buffer, and Tone(Rate, Seconds, Hz, Amplitude) produces it. The Pulse test then becomes WriteStereoWav(tone, 11025, Tone(11025, 4.0, 440, 0.5)). With amplitude 0.5 the clamp never applies, so the output should match what WriteToneWav wrote. One thing to check is rounding: the old code rounded Amplitude*32767*sin in double precision. The new path goes through a float and then lround, so some samples may move by one LSB. That is harmless against the RMS tolerance of 0.08.

The JACK probe is the biggest piece. Its 440 Hz sine is hard-coded, and the program tests will want to play other signals, such as the F#3 note. So the shared probe should take a client name, a generator that returns a buffer for the server rate, and a flag saying whether to loop it. This test then passes "ovt-probe", a lambda returning one second of Tone(Rate, 1.0, 440, 0.5), and loops it. Looping a one-second buffer of a 440 Hz tone is continuous, because 440 whole cycles fit into one second at any integer rate. The wrap lands exactly on a whole cycle even at rates that 440 does not divide, so it will not disturb the frequency count. Building the buffer happens in Open, outside the callback, so the process callback stays free of allocation and locks. Wire should keep matching the "Overtoner" ports exactly as before. The shared Rms must accept the one-argument call. The devices helper already has an Rms with a Skip default, so I need to make sure the two do not make a call ambiguous when both headers are included. They probably live in different namespaces, but I need to confirm that.

The jack, atomic and cstring includes leave this file. This file now includes devices/DeviceTestUtil.h, so the build's include paths have to reach it, and the kit itself must link against libjack. The CMake for both e2e targets needs a look.

Tests should pass as before: the Pulse 11025 Hz round trip and the JACK duplex test, with the same frequency and RMS checks. No new assertions are needed. What matters is that both e2e binaries still compile against the kit and that their skips still report the fixture's reason.